Opening an AVI whose headers are followed only by zeros can hold up the window's thread for far too long. Two common cases cause it: a file with space set aside for a download that has not arrived (a sparse file that may be many gigabytes), and a file with the zeros actually written out. The demuxer walks through the zeros instead of giving up. Such files should be refused quickly with the usual "its first megabytes do not tell what it holds" message. The whole open of the device should then stay within the 200 ms the window's thread may wait.

Today `MediaFile::open` sets `ioSize_` from `aviEnd` applied to the file's full `st_size`. It then runs `openFormat` under a 24 MB read budget and a 400 ms time budget. `interrupt` only looks at `abort_`, so the deadline is probably enforced only where bytes are read. A demuxer that is chewing through a buffer of zeros it has already read never comes back to `readIo`, and nothing stops it. For a sparse 20 GB reservation, the file system reports the full size, and every read returns zeros. Even when the budget does trip, the overrun message is applied only if `r.ok()`. When FFmpeg fails because it was stopped, the user gets FFmpeg's error instead of ours. The 400 ms figure is also more than the 200 ms the window's thread may wait for the whole device open.

I'll deal with the sparse case at its source. A new `dataEnd` walks the extents with `SEEK_DATA` and `SEEK_HOLE`. When `SEEK_DATA` fails with `ENXIO`, nothing but hole follows, so the data ends at the current position. Any other failure means the file system cannot tell, so I fall back to `st_size`. A trailing hole of any size then simply isn't part of `ioSize_`. I'll cap the walk at 4096 extents so that a badly fragmented file costs nothing noticeable; past the cap it also keeps the full size. `aviEnd` then works from this trimmed size instead of `st_size`.

Written zeros have no hole, so they need the time budget to bite inside the demuxer as well. FFmpeg polls the interrupt callback during its own loops. I'll make `interrupt` return 1 once `opening_` is set and `steady_clock::now()` is past `openDeadline_`, and record `openOverrun_` when it does. I'll also test `openOverrun_` whatever `openFormat` returned, so the refusal always carries the same message. A real file reveals what it holds within a few milliseconds, so I can bring `kOpenTimeBudget` down to 120 ms. That leaves the rest of the device's open room inside the 200 ms. Scanning the file for runs of zeros myself would only add reading on the thread I'm trying to spare, so I won't.

For tests, the benchmark should build both shapes from the mpeg4 test file. It takes the headers up to just before "movi" and sets the RIFF size to claim a gigabyte, as a large recording would. It then either resizes the file sparsely to 20 GB or writes 48 MB of zeros. Both opens should be timed, and both should come back refused well inside the budget. The existing download-in-progress and huge-picture benchmarks should keep passing with the tighter time limit.